Graphs that an owner builds ahead of use still make every file player's sample-rate converter and its buffer as soon as the audio is delivered. That is work and memory spent on graphs that may never be heard. The converter should be made only once the graph can actually be heard, at the first silence. A delivery to a graph that can already be heard should still make it at once. Either way, a file at another rate must play converted, and every player of an asset must read the one delivered copy of its bytes.

Today a delivery to a playbuf makes its decoder and, for a file whose rate differs from the graph's, its libsamplerate converter and resample buffer straight away. The silence op is just playbuf_reset_. Nothing in the player knows whether the graph will be rendered soon. I plan to give the context an atomic `heard` flag: init leaves it at 1, an owner building ahead sets it to 0, and the first tq_audio_context_silence sets it back. While it is 0, a delivery skips the converter. playbuf_silence_ then resets the player and makes the missing converter with make_converter. It also zeroes read_buffer and resample_buffer so those pages are touched on the control side rather than by the render's first blocks.

Because a player can now hold a decoder but no converter, pull has to check resampler and resample_buffer before converting. Without them it falls to playing at the file's own rate. playbuf_block_size_changed_ must also stop allocating a resample buffer for a converter that doesn't exist yet; that converter sizes its buffer when it is finally made. If making it fails at silence, I log a warning rather than fail, since the file can still play unconverted.

The test covers two players on one asset, with `heard` at 0 and at 1. Held back, both players should lack resampler and resample_buffer after delivery; otherwise both should have them. After silence both must have converters. Replacing the asset's data with junk must not disturb playback: a note-on should still render near the expected 0.5 peak. That pins the players to the shared delivered bytes rather than the asset's current buffer.